The benchmark fixture, the golden-image scene and the render-pane tests each build their own full RenderParams by hand, field by field. Most of those fields are the same typical-pane settings: depth 20, frost 4, white fill and light, reflection 0.5, shadow size 24, proportional bounds, pixel scale 1. The copies can drift apart unnoticed. I want one shared description of a typical pane that every scene starts from. Each scene should override only what it really changes, and the benchmark's header comment should keep saying what it measures.

Today the benchmark Fixture has a constructor that sets sixteen fields on a value-initialised RenderParams. The settings are light angle -45 at 0.8, refraction 0.8, depth 20, dispersion 0.5, frost 4, white fill and light, reflection 0.5, shadow opacity 0.35 offset -8/-8, shadow size 24, proportional range 0.2 to 40, and pixel scale 1. The golden scene and paneParams repeat much of this list, with their own light, dispersion and shadow values. I will move the benchmark's exact set into a typicalPane() function in the shared scenes support header, next to roundedRectCoverage and checkerBackdrop, so params can be initialised from it directly.

The benchmark's values become the canonical ones. Its Fixture constructor then disappears completely. The other scenes keep only their deliberate differences: angle 315, intensity 1, refraction 1, dispersion 1, fill opacity, splay, rim glow, and their shadow colour, opacity, offsets and spread. I prefer a function returning a value to a shared constructor or a global constant, because callers copy the result and mutate it. The support header now needs renderer/params.h. The benchmark comment should name typicalPane() while still listing the lengths rendered, since those are what the timings mean. The golden test must still pass within kTolerance. That only holds if every field a scene no longer sets ends up with the value it had before, so I will check each removed assignment against typicalPane().